When a batch run has interference checks in their pause setting, it carries on past what they find, and the findings go only to the interference report. The run then ends as clean. Such runs should count as done with alarms. The macro log should also say where the listed findings went, as it should for radius offset gouges written to alarm.txt.

Today ReportRunEnd counts a run as done with alarms in three cases: an alarm was shown, a run-end message exists, or g_AlarmListFile is open, meaning gouges went to alarm.txt. An interference that a pause-setting check lets pass lands only in the interference report, so nothing marks the outcome. In the alarm.txt case the outcome is marked, but the batch record never says where the gouges went. I plan a small local helper that notes OUTCOME_ALARMS and, when alarms go to the macro log and the log is open, appends " - " plus the English or Japanese note naming the list. Both lists go through it. The interference condition is g_InterferenceReportFile being open or g_PauseReasonCount above zero, because the report may only be written when the lists close. g_DetailedInterferenceReport picks interference2.txt over interference.txt. The header comment needs updating to match.

The tests should pin down several things. The gouge case records "gouge.nc - 工具径補正の食い込みをalarm.txtに記録しました". A rapid move into the stock exits 1 with a line-9 alarm. With INTERFERENCE=STOP the run exits 1, names interference.txt, and that file holds the rapid move. The head-vice batch test should now expect exit code 1.